The headless bridge service's own state never learns when an over starts or ends on the active link, so anything reading that state misses live transmissions. It should record both events. Separately, several files trim text in subtly different ways, and the bridge service ignores tabs and line endings.

Today `_link` builds a `link_setup::ReflectorSession` and stores it under `_session_lock`, but nothing connects the session's bridge to `_state`, so overs pass by unrecorded. I'll register over-start and over-end callbacks on `session->bridge()` that forward the `OverRecord` to `_state.over_start` and `_state.over_end`. I'll do it before the session is moved into `_session`, so the first over can't slip through. These callbacks run on the link threads, so `_state` has to copy the record under a brief lock and return without blocking the link. I should confirm it does that. Capturing `this` also assumes the session never outlives the service, and that needs a look.

The local `trim` here strips only spaces. The headless settings copy strips space, tab, CR and LF, and the host list copy also strips VT and FF. I'll have all three call one shared trim so they agree. One side effect: this file will probably start stripping tabs and CR too. Tests should check that trimming treats trailing tabs and CR the same in every caller, and that an over on a linked session shows up in the state at start and at end.